Turning a binary face back into its text form is written out twice: once when decoding faces in a JSON root, and again in the writer's face-text output. The two copies already differ in small ways, for example in how much space they reserve. One shared conversion should serve both, so the two paths always produce the same text and cannot drift apart.

Today `decodeFacesHex` and `Writer::writeFaceText` each hold their own digit table and loop. Each keeps the first byte as a character and writes every later byte as two lowercase hex digits. They already diverge: the writer reserves `1 + 2 * length`, which is two bytes more than it needs, while the decoder reserves `1 + 2 * (size - 1)`. I am pulling the loop into one free function that takes a pointer and a length and returns the string. I declare it in the header next to `encodeFacesBinary` and `decodeFacesHex` so the writer can call it. Then both callers replace their digit table and loop with one call. A pointer and length fits the writer, which has no json value, better than taking a json binary.

The function needs `length >= 1`, because it reads `bytes[0]` and computes `length - 1`. `decodeFacesHex` keeps its empty check, which throws `ERR_BAD_MESSAGE` before the call. I still need to confirm that the writer's callers never pass an empty face. A test should check that the decoder and the writer give identical text for the same bytes. It should cover a single-byte face (just that character) and bytes whose high nibble is large, to confirm the digits are lowercase.